The plugin's test host and the programs built on it (unit tests, fuzzer, benchmarks) name their functions in lower camel case, unlike the rest of the project. They also spell out the plugin's entry-point signature strings, such as the one for matrix multiplication, by hand in each place they look one up. Those copies can drift from what the plugin registers, and a mismatch only shows up when a lookup fails. The test host and every caller should follow the project's naming style, and each signature and failure class name should be written once and shared with the plugin.

The benchmark file builds a `Library` that holds a `PluginTestHost` and looks up the multiply entry once with `host.entry<PluginTestHost::MatrixOperation>` and the literal "Matrix.Operator_Multiply(x As Matrix) As Matrix". The benchmarks then call `matrixFromText`, `str` and `release` on the host. The host's own implementation does the same with literals for the text constructor and for `Str`. The fuzzer does it too, for `NumRows`, `NumColumns` and a hand-typed list of failure class names. So one signature can be written out in several places, and nothing ties those copies to the table the plugin registers.

I am handling two things together because they touch the same call sites. I am renaming the host's methods to `Entry`, `MatrixFromText`, `Release`, `Str`, `TakeFailure` and so on, and the host's members lose their trailing underscores. I am also moving the signature strings and class names into a shared header, `plugin/MatrixPluginNames.h`. The benchmark then includes that header and looks up the multiply entry with `kSignatureMultiplyMatrix`, so its string comes from the same place the plugin's does.

I considered keeping the old lower-case names as forwarding aliases so callers could move over gradually. I dropped that idea because it leaves two spellings of every host call alive, and the benchmark and fuzzer would go on compiling against the old ones without anyone noticing. I also considered declaring the multiply string as a local constant in the benchmark. That removes nothing: it is still a copy that can drift from the plugin. A named constant in a shared header is the only option that turns a typo into a compile error instead of a failed lookup at run time.

Within this file the change is mechanical. The `Library` initializer switches to `Entry` with the constant. Every `matrixFromText`, `release` and `str` call in `LibraryTextConstructor`, `LibraryMultiply`, `LibraryStr`, `FloorFormat` and `LibraryCalculate` takes the new name. The file's own helpers (`firstText`, `secondText`, `firstFloor`, `secondFloor`, `multiplyFloor`, `formatFloor`) keep their names here; renaming them is a separate step. The release order and the ownership of each object stay exactly as they are, so the benchmarks still measure the same work. The one place where behaviour could change is the lookup itself. If the constant's text differs by even one character from the literal it replaces, `Entry` would not find the multiply entry, so the constant's value needs checking against the plugin's registration.

Other code has to move in the same step or the build breaks. The header `PluginTestHost.h` needs the new method names. Its implementation needs to use the constants for the text constructor and `Str`. The fuzzer needs its helpers renamed and its failure list built from the shared class-name constants. The randomized test that builds expected decimal texts has its helpers renamed as well. Anything else that calls the host, probably other unit tests, still needs a search for the old lower-case names.

For tests, the existing suites should pass unchanged, since behaviour is meant to stay identical. The check in `FloorFormat`, which compares the floor's text with `Str`, must still pass. The fuzzer's read-back requirement should still hold: whatever `Str` writes must read back into the same matrix. I would also like a test that every signature constant in the shared header is found by `Entry` on a freshly built host. That check is what catches drift between the names and the plugin's table.